The window's trust tests check more than the window's own side. One test types a start date into mskFechaIni, runs the validation and looks for the end-message line saying no unit has discharges in the period. That behaviour is probably already pinned by a lower-level test. The window tests should cover only what the window adds: refusing an incomplete catalogue and the "Cancelar" stop.

Today TrustWindow has a test, APeriodWithoutDischargesIsSaidInTheEndMessage, that opens one unit and moves the start date to 01012024 by clicking keys into the DateBox. It then expects a single dialog event containing "\nNinguna unidad tiene egresos en el periodo pedido". The non-window Trust suite already has APeriodWithoutDischargesCertifiesNoUnit, which probably checks the same outcome without driving widgets. Keeping both means the window test breaks whenever the date widget or the message wording changes, and it adds nothing the window itself is responsible for. The non-window suite has already been thinned. It narrows to a single missing-column case and leaves whole missing tables to kolt-validar's tests. That suits the same rule: one place per behaviour.

So I drop that window test. The forms/date_box.h include was there only for it, so it goes too. The header comment should stop promising the period message and name only the catalogue refusal and "Cancelar". The remaining tests, ACatalogueLackingTablesIsRefusedBeforeAnyUnit and the cancel test, stay as they are. Before deleting, I should check that the non-window test really asserts the end-message text and not only that no unit is certified.